The editor has no undo or redo. Every edit (placing or erasing points, drawing or erasing lines, clearing, loading a slot, and the sort that export applies) changes the picture permanently, so one slip can cost a lot of work. I want undo and redo over all of these. A freehand stroke of points should come back as a single step, not point by point. Saving, loading and export must keep producing and accepting exactly the same file contents as today.

Undo needs the picture to be something I can copy, compare and restore. Right now it lives in the global arrays `pixel`, `pixel_oc`, `lines` and `line_oc`. In this file, `pointTable()` and `lineTable()` wrap those globals in a `Table` that carries an `emptyEntry` function pointer to `emptyPixel` or `emptyLine`. `pictureFileTexts` formats whatever the globals hold, and `readTable` calls `table.emptyEntry(i)` to clean up after a failed read. So I am moving the tables into a value type with its own counts. The table views will take that value as an argument, and a picture object will record a snapshot before each change that actually alters it.

The function pointer cannot stay. A plain `void(int)` callback cannot say which picture instance it should empty. Rather than bind one per instance, I will give `readTable` a local `emptyEntry` that works through `rows` and `used`. It writes -1 into each field row and clears the flag, which is what `emptyPixel` and `emptyLine` did. Writing only reads, so `tableText` should take a const view (`ConstTable`) and `pictureFileTexts` should take the tables explicitly. Callers then pass `picture.tables()`.

Loading changes shape too. Instead of clearing the globals and reading into them, `loadPicture` reads into a fresh set of tables and hands that to the picture as one replacement. That makes a load a single undoable step. It relies on freshly built tables starting empty, which I still need to confirm where the type is defined, and it is why the `readTable` comment should say "an empty table". If a read is unreadable, the entries it filled are emptied and `count` is reset to 0, the same as now.

Tests should check that the file texts for a given set of tables match the current format for both separators. They should also check that an unreadable file leaves entries at -1 and unused with a zero count, and that undoing a load restores the picture from before it.